When an archive creates a CGeoPLine to read a record into, the line first gets the default block of 50 point slots. For a record of plain points, loading then frees that block and allocates one that fits the points exactly, or stores one or two points in the object. That is an allocation and a free per line for nothing. The archive-made line should take only the block its record needs, and still end up identical to a new line that reads the same record.

Today the tagged constructor behind CreateToLoad calls NewBlock(50) right away. In LoadPoints, the identity case (n > 0, n equal to m_nSlotCount, n no more than kStep, every point of size 1) with no custom allocator compares m_nCapacity against n * sizeof(POINT). It then moves the points into an exact block or into m_inlinePoints and frees the default block. So the default block is allocated only to be thrown away. Every other path (no points, mixed point sizes, or an allocator installed through SetLineMemAllocator) does rely on starting from those 50 slots.

I'll have the constructor just point m_pPoints at m_inlinePoints and allocate nothing. LoadPoints can recognise "no block yet" as PointsInline() with m_nCapacity equal to 0. That state probably differs from a loaded line holding one or two points inline, though I need to confirm what m_nCapacity holds in that case. In that state, every path except identity-with-no-allocator first calls NewBlock(50), so those paths see exactly what they saw before. The identity path already handles a capacity that differs from want: with capacity 0 and want above 0, it goes straight to the exact block or the inline slots, and there is then no default block to free. Its comment needs to cover the no-block start, and the header comment on CreateToLoad should stop promising a 50-slot block. I still need to check that destruction after a failed load copes with a line that has no block.

A test should load each of none, one, two and seven points, both with and without a passthrough allocator. It should compare the archive-made line with a default-constructed CGeoPLine that calls Serialize on the same bytes: name, points, buffer size and bounds. It should also check that the line counter advances by one for the archive's line.